The simulated driver can fail or delay a request, but it cannot return a successful reply whose contents are wrong. Because of that, the host code's handling of malformed or unexpected reply data (odd version numbers, garbage fields) cannot be tested. We want a way to overwrite chosen bytes of the next successful reply, or the next several, to a given request code. It should be usable from tests and from the command-line tool as `patch-reply`, and clearing faults should remove it.

Today the control interface has SIM_CONTROL_SET_FAULT, CLEAR_FAULTS and NOTIFY. A fault changes the status or timing of a reply and never its bytes, so corrupt-but-successful answers cannot be simulated. I'm adding a new control code next to the fault codes. Its input is a fixed 16-byte header (code, offset, length, count) followed by the bytes. I'm not overloading SIM_FAULT, which is a fixed 20-byte struct, because a patch needs a variable-length tail. The cap is 4096 bytes. The handler checks that the input is at least the header size, that length is within the cap, and that the trailing byte count equals length exactly. It also refuses codes the driver has no handler for. A count of 0 is treated as 1.

The semantics need care. Patches for one code accumulate and are applied in the order they were set. Bytes past the end of the output are dropped, so the reply size never changes, and an offset far beyond the end must not misbehave. Only successful completions consume a patch: failed or buffer-too-small requests leave it waiting, and delayed replies still get patched. CLEAR_FAULTS clears the patches too, and the state dump should list them. Tests should pin each of these down, along with the refusal cases. The CLI gains `--times`, and the notify hex parser gets generalised so it can take a size limit and a label.